The held-input rows of the reentry test suite only send mouse input straight to widgets. They never check what a real user's mouse does when it arrives through the window system while long work is running. Because of that, two cases go untested. The first is a press held during the work whose release comes only after the held press was delivered. The second is a held click that opens a modal dialog, followed by a click in that dialog during the dialog's own render. That click should act once the render ends, while the dialog is still open, and not be lost. Both need rows in the held-input run.

Today `PressReleasedAfter` calls `QTest::mousePress` and `QTest::mouseRelease` directly on the quick control widget. That skips the window-system path entirely. The press never goes through the top-level `QWindow`, so whatever the long-work machinery does with input held at the window level is never exercised. The row also releases right after the press lambda runs. It does not wait for the held press to be delivered first, which a real user's timing would imply.

To fix this I send both events to `dialog.windowHandle()` at the quick control's centre, mapped into dialog coordinates with `mapTo`. Before the release I call `RowDialog::Settle()` so the held press is delivered before the release follows. The alternative would be to keep widget-level events and just add the settle. That would still bypass the window and so would not look like the user's mouse, which is the point of the row. The expectation stays the same: exactly one render from a click pressed during the work.

The new row, `ClickInADialogHeldInputOpened`, covers the nested case. A small opener button on the dialog is clicked during the quick control's work through `RendersAfter`. Its handler schedules a zero-delay timer and then runs `opened.exec()`, a modal `QDialog` holding a button. Inside that timer a `CLongWork` render is opened. The pump hook is set to click the inner button, `CLongWork::PumpMessages()` runs, and the hook is cleared. The click happens during the dialog's own render and must take effect when that render ends. The inner button's handler sets `acted` and accepts the dialog. The row passes on `acted`.

The main edge case is a lost click. Then nothing accepts the dialog and `exec()` would block the suite forever. So a 3000 ms single-shot rejects it as a fallback, and the row then reports that the click in the opened dialog was lost. Both timers take `opened` as their context object, so they do not fire once it is gone. Clearing the pump hook right after pumping stops later rows from inheriting it. I declare the opener button after the dialog so it is destroyed first, since it is a child of `dialog`.

This needs `QDialog`, `QPushButton`, `QTimer` and `QWindow` includes. The new row also goes into the `RunHeldInputRows` list before `WorksOutOfOrder`. I still need to check that `RowDialog::Settle` is reachable from here and that `RendersAfter` accepts a single action with no release lambda. The tests should pin down one render for the window-level press and release, and that the click in the nested dialog acts while the dialog is still open.